Code formatting is inconsistent across the renderer, audio and test sources. Some statements wrap at a shorter width than others, and one-liners run past the limit. We want every file laid out to one line-length rule so that formatting-only churn stops showing up in reviews.

In this file, the stage setup loop sets ColorOp and AlphaOp to Modulate for each stage. Each call is written on a single line. At the project's line limit those lines are too long, so the formatter wraps them. The neighbouring files were formatted to a narrower width: CombineStage, BlendPixel and StagePassesTexture break at odd points, while a few one-liners, such as Pixel in the tests, exceed the limit. Applying the wider limit everywhere joins those short wraps and breaks only what really overflows. Here that means splitting the two SetTextureStageState calls after the state argument and aligning the continuation under the first argument.

The layout should be whatever the formatter produces, not hand-edited, so that reformatting again makes no further changes. No behaviour changes. The stage ops, the sampler states and SetFVF keep the same values and order. The existing build and tests are enough to check the change; the main thing to confirm is that running the formatter leaves the tree clean.